Dragging or pressing End on the distance bar in Laps brings up "Distance out of range." and leaves the distance at zero. The maximum, 10 miles, shows as "80.47 Laps", and that reads back as a little over 10 miles. The time bar fails the same way when whole seconds round its maximum up. The end of a bar should always give the maximum, in every unit and precision. There are also two keyboard problems. Once a click puts the keyboard in the pace field, there is no key that leaves it. And text typed into a field Velto just focused is appended to the old value instead of replacing it.

At present `DistanceEntry` reads the readout back through `ReadDistance(szDistance, dDistanceFactor, fMaxScrollMiles)`. `TimeEntry` parses with `atosecs` and accepts only `tmp <= fMaxScrollSecs`. When the bar moves, the readout is written in the shown unit and precision and then read back. So the rounding of the display decides whether the value survives. At the right end in 200 m laps, "80.47 Laps" comes back as 10.0004 mi, which is over `fMaxScrollMiles`. The box opens, the distance stays at 0, the thumb goes back to 0, and the same happens for a thumb drag to the end. The time bar has the same flaw: with `fMaxScrollSecs` at 999.9 and a `%.0f` format, the maximum shows as "16:40", which is 1000 seconds. The existing test even writes the Laps rejection down as intended behaviour. That is the first thing to turn around.

I could skip the read-back for scroll events and set the value directly from the thumb. But the same text also arrives by typing, and by the read-back after a unit switch. In the main-window test, switching to 200 m at 10 miles should keep 10 and show "80.47 Laps". A fixed epsilon on the comparison is the other easy route, but it would not fit every unit and every number of decimals. So I plan to give the readers the shown precision. `ReadDistance` gets `FormatDecimals(szDistanceFormat)`. A new `ReadTime` takes the maximum and `FormatDecimals(szTimeFormat)`. `TimeEntry` then accepts whenever the result is non-negative. A text that is just the maximum rounded up in the shown precision is taken as the maximum. In kilometres at 10 miles, "16.09 Km." is 9.99786 mi, which is already within range. The thumb stays at 299 there, and the test should keep that case beside the ones that now reach 300.

The test should cover several ranges and units, not just one. I want 200 m at 10 and 400 m at 26, where the rounding goes up, and km at 20 and 10. For each, SB_RIGHT and SB_THUMBTRACK must show the maximum's text with the expected thumb. SB_LEFT must bring the distance back to 0, so each case starts clean. For time, all three formats should land on exactly 999.9 with the thumb at 300. No box may open anywhere in the test.

The pace field is only a result display, and it is not subclassed today. The current test asserts that its window procedure is still the class one. Once a click lands there, the keyboard handling of the other controls does not apply. I plan a small `PaceFieldProc` that sends Tab to the distance bar, Enter to the time bar and Esc to the time field, and recalculates nothing. The key table gains a row for id 10, and the old assertion becomes a behaviour check. A typed '7' must leave `dTime` unchanged. Esc must lead to control 8, and the time field must be rewritten as "23.0" and fully selected.

Selection on focus is the other half. A `FocusControl` helper selects all of the time and distance fields whenever Velto moves the focus. `MoveFocus`, the pace field and WinMain's first focus all go through it. A mouse click keeps its caret.

Returning focus after a box needs care. If `WM_SETFOCUS` set the focus at once, a field could re-read a rejected value while the box is still opening, and open a second box. So I post the hand-back instead. It acts only if the window is still active, still holds the focus itself, and the remembered control is still a child. Tests that check the returned focus therefore need a `Pump()`.